The labware subcommands (refresh, import, export) each open the project database and read their arguments in their own way, and so do other projectdb commands such as show, search and thumbs. Refresh and import keep a private read-write connection wrapper and their own "cannot open … for writing" message. Export parses its options by hand and opens the database another way. The result is copied code and error messages that differ from command to command for the same failure. I want these subcommands to open databases and parse options the same way as the rest of the tool, so failures read alike everywhere, without changing what each command does or its exit codes.

Today refresh and import build a file-local WritableConnection. It calls QeProjectDb_Db_Connect on the path and QeProjectDb_Db_Disconnect in its destructor. A small Open helper checks the handle for zero and prints "refresh: cannot open the project database '…' for writing" (or the import variant), and both commands then return kExitFailure. Export takes a different route. It walks the arguments itself: "--custom" sets user_only, any other "--" word gets "export does not know the option '…'" and kExitUsage, and everything else is positional. It then opens through the Connection class from the projectdb connection header and prints its own "cannot open the project database" line. So one file has two ways of opening and two wordings for the same failure, and other command files have their own guard classes too.

The project already has a shared CLI utility header that search uses. The show, search and thumbs commands are being moved onto a shared database object with Open(command, path, writable), plus handle() and db() accessors, and show and thumbs onto a shared option parser. I will use the same pieces here. Refresh and import open with writable set to true, and export opens with it false, which keeps today's split between the read-write connect and the read-only Connection. Once that is done, WritableConnection, Open and the include of qe/projectdb/connection.h are no longer needed. I still need to check that nothing left in this file, such as CountRows or the kKinds table, depends on that header indirectly.

I could move WritableConnection into a shared header instead. But that would still leave export, show and search on different wrappers and different messages, which is the problem I'm trying to fix. Using the one object that the other commands now share is the smaller step, and it also gives the same error text everywhere. One consequence is that the open-failure message is no longer prefixed with the subcommand name, and it may no longer say "for writing". That wording now comes from the shared helper, and I should confirm it still tells the user when a writable open was what failed.

For export's options I will declare "--custom" as a flag that takes no value. I read parsed.positional and parsed.Has("--custom") instead of looping by hand. The part I must not lose is that an unknown "--" option is refused with kExitUsage. The parser returning false maps to kExitUsage here, but I need to check that it really rejects options it does not know rather than passing them through as positionals. The existing check that there are exactly two non-empty positionals stays as it is, so missing or empty FILE and OUT.xml are still usage errors.

Other things stay as they are. Refresh still calls CQeInsertObjectDatabase::Init after opening and loops over kKinds with the same handle. Import and export still pass the handle to the ImportUserPlateDefs and ExportUserPlateDefs calls and report failures the same way. I am also relying on the shared object disconnecting when it goes out of scope, as the old wrapper did. I should confirm that, because every early return after the open depends on it.

Tests should cover these cases. Refresh and import on a path that cannot be opened exit with kExitFailure and print a single error. Export with --custom passes user_only as true, and without it passes false. Export with an unknown option such as --foo exits with kExitUsage. Export with one positional or an empty one also exits with kExitUsage. A successful import or export leaves the database file closed, so a second command can open it straight away for writing.